A frame can only be drawn in one colour: every character gets whatever colour the caller passes, and nothing can give a cell a background of its own. Sprites need per-cell foreground colours and, optionally, per-cell backgrounds, so that multi-coloured art can be drawn. Frames that have no such colours should keep drawing exactly as they do today.

Today `Frame::drawSkipping` walks the cells, skips transparent ones, and hands each character to `p_canvas->drawCharacter` with the single colour passed in. The frame holds only the characters, so it cannot carry colour. I'll give it a list of per-cell colours, laid out like `cells` (index y * width + x). The setter rejects a non-empty list whose size isn't width × height, and also rejects one when width or height is below 1. In both cases it returns -1 and leaves the stored colours alone. An empty list clears them, which restores the old single-colour drawing. I'd rather check up front than clamp on every draw. Since the check guarantees the colour list is as long as the cell grid, indexing it with `at` is fine whenever `at` is already under `size`.

When colours exist, drawing calls the display's `drawCell`, passing the foreground and a background pointer. The pointer is null when the cell has no background, and `drawCell` then falls back to a plain character draw. The canvas needs this new `drawCell` entry point, and the cell grid and dump need to store each cell's background. Tests should cover several things: a size mismatch returns -1 and leaves the list unchanged, an empty list restores the given colour, transparent cells are still skipped, and per-cell colours override the colour passed to the draw.